In the import command's test that checks every bit depth and layout shows the same pixels, the grey8 and grey16 cases each spell out the same expected-colour lambda. Each one builds an Rgb from the grey value repeated in all three channels. Readers have to compare the copies to see they match, and a change to one could silently miss the other. The duplication should go while every case checks exactly what it checks today.

The test builds a table of FormatCase entries. Each entry has a file name, a factory for the picture, and a function giving the expected colour at (x, y). The greyscale entries pair their picture with an inline lambda that captures by reference and returns grey(x, y) in all three channels. The grey8 entry and the grey16 entry carry identical copies of that lambda. The grey16 picture stores grey * 257, so its expected 8-bit colour is the same plain grey, and the two really should share one definition.

I will define greyRgb once, next to grey, as a reference-capturing lambda returning Rgb, and use it in both entries. Its lifetime covers the whole test body, as grey's does, so capturing by reference stays fine while the cases run. I am not adding a helper outside the test, because grey is itself local and nothing else uses this mapping. The assertions do not change, so the test should still pass on both greyscale files exactly as before. It should also work as a quick check that the shared lambda converts to the field's type just as the inline ones did.